The test suite checks the same behaviour in several places. The ThemeSession test for slot replacement asserts bytes in the bundle and what undo restores, but the slot drop test already owns those facts. Other tests repeat checks or loop over cases that belong to a neighbouring test. Each test should pin down only its own behaviour, so that a single regression breaks a single test and the suite stays easy to read.

Today the test ASlotReplacementIsRefusedWholeOrDoneWithItsUndoAndTold opens the session with a QString out-parameter so it can reach the theme folder. After a successful replaceSlotImage it compares the bytes of images/red.png with the source. After undo it checks that getFileNameForKey for Separator_Horizontal is back to the old name and that red.png no longer exists. The slot drop test (UndoPutsBackTheOldImageByteForByteAndInfoPlistWithIt) already covers what a replacement and its undo leave in the bundle. So this session test should keep only what is its own: a refused replacement changes nothing and leaves history empty, and a done replacement and its undo each emit slotChanged for that row. Once the byte and file-name checks go, the theme path is no longer needed, so I can call opened() without arguments and drop the `old` lookup as well.

I'll add a short comment saying where the bundle contents are tested, so nobody adds the checks back. The spy count of 2 and the row check on the second emission stay. The same kind of trimming happens in the other tests: the slot drop test stops re-checking history count and size warnings, and the hostile-editor test keeps only the linked case. Each fact is then pinned in exactly one place.